The chamfer currently cuts every bevelled edge with one local cutter, even on convex solids. That risks changing results that convex solids have always produced, and it gives the caller no way to tell whether the solid has reflex edges. Convex solids should come out exactly as before. Solids that are not convex should still get edge cutters that stay within their own bevel. Corners where a sharp edge meets two bevels should end both bevels flush and leave the result watertight.

`make_bevel` quietly returns nothing for three kinds of line. One is a line that is not exactly two face edges. Another has one plane on both sides. The third is a reflex edge, which the code detects when the sign of `dot(pl2.normal, cross(pl1.normal, d1))` is positive. Callers cannot tell these cases apart. The chamfer driver needs to know whether the solid has any reflex edge so it can choose between cutters. With none, it can use the long cutter that overhangs the neighbouring faces, which on a convex solid removes the same material. Otherwise it uses the bevel's own bounded region. So I am adding a `bool& reflex` out-parameter. Only the reflex branch sets it to true; the other early returns leave it untouched. The caller has to initialise it and can OR it across all edges. Probably a separate whole-solid convexity check still backs this up, since the driver gains a behind-every-face test.

The bevel also needs to keep the two points at the distance from the edge, one in each face. `make_bevel` already computes `x1` and `x2` to build the cut plane, then throws them away. The long cutter and the corner tetrahedron both want those points. I will store them as `Bevel::x` instead of recomputing them. That adds a field to the struct, so the aggregate initialiser gets one more empty slot, placed before `cut` to match the declaration order.

All callers of `make_bevel` must pass the flag. Tests should check a few things. A convex box should still give its old volumes. The L plate with a split side should stay watertight. Two bevels meeting a sharp edge at an outside corner should both end flush, with no corner trim.